The control tool keeps its copy of the daemon's status in a type named as a snapshot, but it is not a frozen copy. `watch` and the wait after `arm` keep folding property changes into it as the daemon publishes them. Read next to code that deals with the bus, the name suggests a one-time capture and hides that this is the client's mirror of what the daemon publishes. I want the type and its header named for what they hold. Status, watch and arm output, text and JSON alike, must stay exactly as they are.

In the control tool, `readStatus` fills a `StatusSnapshot` from the daemon's properties, and `status` prints it. `watch` keeps one instance alive and calls `apply` on each property change, then passes what changed, or every property from `propertyNames` the first time, to `printChanges`. `waitUntilArmed` copies the state read before arming and keeps applying updates to that copy. So the object lives on and tracks the daemon's published properties over time. Its statics, `propertyNames`, `jsonKey` and `jsonValue`, describe the published property set and how each property is keyed and encoded in JSON. "Snapshot" describes none of that, and the misleading name is the whole problem.

I am renaming the type to `PublishedStatus` and its header to `publishedstatus.h`, with no change in behaviour. I could keep the old name and add a comment saying the object is updated in place, but every call site would still read as a one-off capture, and the name is what people see first. I am also not splitting the class into a read-once part and a live part. Both uses need the same fields and the same `apply`, so a split would only duplicate code. The text module is probably being moved onto the bus contract's state words and error numbers at the same time. That fits the idea that this type mirrors the published contract, but it is separate from the rename.

Everything that names the type has to follow. That covers the tool's own header with the declarations of `readStatus`, `waitUntilArmed` and `printChanges`, and the method definitions in the renamed source file. It also covers the text module's signatures: `statusLines`, `nextStep`, `restartWords`, `healthWords`, `propertyValue` and `nextStepText`. The build file list, any tests and any other includes of the old header still need a look, because a leftover include fails only at build time. Nothing at run time can break, but a stale forward declaration or a test fixture named after the old type could.

The build itself proves most of this. Beyond that, a test should confirm that output is unchanged: `status --json` gives the same keys and values, and the first `watch` line still lists every property from `propertyNames`. Later `watch` lines should carry only what `apply` reports as changed, and the JSON keys from `jsonKey` should come out unchanged.